Two gaps in the view. First, the mechanical analysis window never gets its measurement message: the view that runs it has no handler for that message, so progress from the measurement is dropped. Second, the check before printing or previewing only reports the printer as there. It should really check whether the platform offers a printer, and show the "Printer Error!" warning when none exists.

The view holds `AnalysisWindow` while the modal analysis runs, but so far only so that `DisableAnalysisStart` can grey its Start when the link drops. The measurement message, 0x946, is sent to the view and reaches no one. I'll give it a constant next to the other window messages and an entry in the message map. The handler, `OnFraMeasure`, passes code and value on to the analysis window's `OnFraProgress`. When no analysis window exists, or it has no live HWND (it has closed, or is still being torn down), the handler returns 0 and does nothing.

For printing, `PrinterReady` asks a public `std::function` member, `PrinterAvailable`, which always returns true. The only thing that ever sets it is a test. I'd rather ask the print layer itself, through `PrinterDefaultsAvailable`, which is true when the platform's printer list is non-empty. Tests can then swap in their own list through `SetPrinterListSource` and restore the previous one afterwards, so the view member goes away. The print test should cover both print and preview, with one printer and with none. With a printer, exactly one dialog or preview opens and no message is shown. With none, neither opens, no file is written, and exactly one "Printer Error!" message appears with the exclamation icon. No drive requests should be made in any case.